When a teacher prints the logbook to a PDF file and the disk fills up partway through, printing goes wrong. The existing PDF at that path should survive untouched, with no partial or stray files left in the folder. Today the teacher only sees a bare "Problem vid utskrift" with no reason. They should also be told why the file could not be saved, for example that the disk is full, so they know what to fix. A dialog under the title "Utskrift" must still appear exactly once.

Right now Skrivare keeps only a flag, m_tillFil, for whether the dialog chose an output file. The job writes straight to that path, and AvslutaJobb trusts m_painter->end(). Qt's PDF writer does not report a failed write, so on a full disk the old PDF is overwritten with a truncated one and the teacher may get no message at all. SkrivUtText and SkrivUtOevning can only say "Problem vid utskrift" because nothing knows the reason.

I'll keep the chosen file name in m_fil and print into a temporary file through a Utskriftsfil. Only after a successful end() is that file put in place, and its result counts as the job's outcome. Every failure path in SkrivKopior goes through one branch. It records the Utskriftsfil's Felorsak, then calls AvbrytJobb, which ends the painter and drops the temp file. The destructor also calls AvbrytJobb, so no partial temp file outlives the object. For the reason text I'll reuse skrivhinderText rather than write a second one. That means moving it out of the exercise-save code into HelaFiler, where Utskriftsfil can presumably reach it, and having skrivfelText call HelaFiler::skrivhinderText. MedFelorsak appends the reason on a new line, and both callers' MsgBox calls wrap their text in it.

The test needs a small mounted disk in the folder of the chosen PDF, skipping when it can't be mounted. It writes an old PDF, fills the disk, and prints with F2. It then checks that the old bytes are unchanged and that the folder holds only "fyllnad" and "vald.pdf", hidden files included, so no temp file leaks. It also checks for exactly one message: "Problem vid utskrift\r\nDisken är full." under "Utskrift".